The settings file is only understood when it is in CP932. When a user opens it in another editor and saves it as UTF-8, with or without a byte-order mark, the program treats the whole file as unreadable. It then falls back to defaults and refuses to save any setting.

Such a file should be read as UTF-8 and kept that way. Existing bytes should stay untouched, the mark should be preserved, and new lines should be written in UTF-8. CP932 files must behave exactly as today. A file that still cannot be used should say whether it is unreadable or simply not text.

Today `ProfileFile::Load` reads the whole file and splits it into lines. It decodes each line's raw bytes with `DecodeCp932`. The first line that fails makes Load return false, with an empty profile and `writable_` left false, so the file is neither read nor rewritten. `Set` encodes the new `key=value` line and any new `[section]` header with `EncodeCp932`. `Save` concatenates each line's raw bytes and ending. A UTF-8 file with any non-ASCII text therefore usually fails the CP932 decode. The settings in it are ignored, and the program will not save over it.

The fix is to choose an encoding for the file once, before splitting, and then use it throughout. I keep the order strict. If the file starts with the UTF-8 mark and everything after the mark is valid UTF-8, it is UTF-8 with a mark. Otherwise, if the whole file decodes as CP932, it stays CP932. That covers pure ASCII and the files the system itself writes, and when bytes are valid in both, CP932 stays the default. Otherwise, if it is valid UTF-8, it is plain UTF-8. Failing all of these, it is not text.

The batch line reader has moved to an incremental judge, and `DetectEncoding` now wraps that judge. I could reuse it, but it always produces some encoding. Here I need a "neither" answer so a binary file still refuses to be rewritten. The settings file is also read in full anyway, so checking the validity of the whole byte string directly is simpler and exact.

Once the file passes, each line is decoded with `text::Decode(line.raw, encoding_)`. This relies on the whole file having decoded. Splitting happens only at CR and LF, which never occur inside a character of either encoding, so every piece decodes too. For a marked file I keep the mark in `mark_` and strip it from the bytes before splitting, so it is not part of the first line. `Save` then starts its output with `mark_`. `Set` and the header insertion encode with `encoding_` instead of CP932. As a result, a UTF-8 file accepts any character, while a CP932 file still rejects what CP932 cannot hold. `encoding_` and `mark_` are reset at the top of Load so a reused object does not carry them over.

To report why Load failed, I track `problem_`. It is None at the start, so the missing-file path leaves it None. It becomes Unreadable just before the regular-file, open and read checks, and NotText just before the encoding check. It is set back to None on success. The header needs the `ProfileProblem` enum and `Problem()` accessor, and the comments on the file and on `ReadProfileString` need updating. Callers that might want to tell the user what went wrong still need a look.

One edge case: a file that starts with the mark but is not valid UTF-8 after it falls through to the whole-file CP932 check and then the UTF-8 check, mark bytes included. Tests should pin down several things:
- a UTF-8 file with Japanese values reads correctly;
- a key set in a marked file saves with the mark kept and the new line in UTF-8;
- an unmarked UTF-8 file stays unmarked;
- an ASCII file stays CP932, so a new Japanese value is written in CP932;
- untouched lines come back byte for byte;
- bytes valid in neither encoding make Load return false with `Problem()` NotText, and Save refuse;
- a folder of that name gives Unreadable.